Received files are marked complete and served onward without any check that their bytes match what the originating node registered. A corrupted or altered copy spreads through the party unnoticed. What is wanted: a received file whose content does not match its origin's vouched hash is thrown away and fetched again, and a file that no longer matches is not served to peers. Files with no hash check available behave as before.

Today FileDelivery::storeChunk writes each chunk through CatalogFolders::writeReceived, advances the entry's bytes received, and sets it complete once the offset reaches the size. readChunk serves any entry whose complete flag is 1. Nothing compares the content against anything, so a bad copy is indistinguishable from a good one. The node now carries origin content hashes in ServedContent, so delivery can consult them. I keep FileDelivery the owner of the check, because it is the single place where chunks land and leave. I give it an optional ServedContent pointer through setContentCheck and build a ReceivedContent helper from it. The helper reads back already-written bytes via m_folders.readContent, which lets it hash incrementally. Leaving the pointer null keeps the current unchecked behaviour, so tests and callers that never set it stay unaffected. ReceivedContent stays forward-declared behind a unique_ptr, so the destructor has to be defined out of line.

When a stored chunk yields a Differs verdict, I remove the received file, reset bytes received and the complete flag to zero, and report that through a new discarded field in Stored, so callers can tell a discard apart from plain progress. On reads, readChunk refuses (returns 0) when servable says the file no longer matches. CCatalog needs a forwarding setContentCheck. Tests should cover a mismatching file being deleted and reset rather than completed, a matching one completing normally, an altered complete file yielding zero bytes from readChunk, and nothing being checked when no ServedContent is set.